A widget placed with both a fade-in and a fade-out can have its fade-out start before its fade-in has started, whenever the fade-out delay is shorter than the fade-in delay. The widget then leaves before it ever appears. The fade-out should start no earlier than the fade-in does. A fade-out due at once (delay 0) should still win, as it already does. A fade-out due after the fade-in starts should keep its own start frame. This needs a test that pins the start frames and the moment the widget goes.

At 60 frames a second, a placement delay becomes a frame count for `m_nFadeOutStart`. The fade-out start probably comes from `fadeOutDelay` alone today, without regard to `fadeInDelay`. With a 1 s fade-in delay and a 0.5 s fade-out delay, the widget would be scheduled to go at frame 30, before it has begun to appear at frame 60. I want `OnInitWidget` to raise the fade-out start to the fade-in start when it would fall earlier. The existing test `AFadeOutDueWinsOverAFadeIn` establishes that a fade-out due at once takes priority, so a fade-out delay of 0 has to stay at frame 0 rather than be raised. That makes zero a special case, not just "the smaller delay".

I considered lengthening the fade-out delay by the fade-in delay, so that both count from the same point. That would change every placement with a fade-out due after the fade-in, which already behaves correctly. Clamping only the early case is narrower and leaves those alone. A zero fade-in delay means no clamping at all.

The test needs four cases. The first raises the start: in 1 s, out 0.5 s, giving 60. The second keeps a later start: in 0.5 s, out 1 s, also 60. The third is due at once: in 1 s, out 0, staying 0. The fourth has nothing to clamp against: in 0, out 0.25 s, giving 15. Both durations are 0 so removal follows the start closely. Besides the start frame, I check that the child is still in the panel after `outStart - 1` steps and gone a few steps later, which proves the start frame drives the actual removal. The immediate case just checks removal within two steps.